On Windows, when the program is installed under Program Files, it can wrongly keep its data beside the executable. Qt's writability check ignores Windows access lists. An installed program should keep its data in the per-user folder, and its own folder should count only when a file can really be created there.

Today ownFolder in the app-path code accepts the program directory when a bin/ folder exists there and QFileInfo reports both folders writable. On Windows those permission bits do not reflect access lists. An elevated run, or a folder with loose access lists under Program Files, can therefore put the data folder inside the installation. I add a Windows helper, inProgramsFolder, that compares the executable's directory against the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables. Before comparing, it cleans both paths, lowercases them and appends a trailing slash, so a sibling such as "Program Files Extra" does not match. An unset variable is skipped. The Linux build gets a stub returning false. In place of the writability check, ownFolder tries to create and remove a probe file in bin/, and I cache that result per run.

A test should check that a path under each variable is rejected even with different case or backslashes. It should also check that a prefix-only sibling directory passes.